Form controls in HTML documents are not yet real. Today a control is just a box that gets laid out and moved. The viewer gives it no window of its own. Submissions, focus and click events never reach the viewer. Scrolling does not show or hide controls as they enter or leave the view. Printing draws nothing where a control sits. Controls should work like a browser's. They should be sized from their font before layout. They should show only while in view and travel with the scrolled pixels. They should report submits and clicks to the viewer. When printing, each should appear as a picture of itself.

Right now TSectionList::AllControls builds a fresh vector on every call by walking Forms and each form's Controls. PlaceControls walks the same two levels and moves every laid-out control that is not Hidden, shifted by (dx, dy). Nothing ever hides a control that has scrolled away. DoLayout runs cell layout straight away, so a control's size is whatever it happened to be beforehand, not what its font implies. TSection::Paint skips a piece whose Run is negative unless the piece is an image. A control's piece therefore paints nothing, which is fine on screen, where a real window covers it, but leaves a hole on paper.

I want the list to own a flat FormControlList that it fills as controls are made, with AllControls returning a reference to it. Clear has to empty it along with MapList and Forms, or the list would keep dangling pointers after a reload. The real work of sizing and placing belongs in the form layer, so DoLayout calls htmlforms::AdjustSizes before TCell::DoLayout. PlaceControls just forwards to htmlforms::PlaceControls with a new viewHeight argument, which lets it hide controls outside the panel. I'd rather not keep placement logic in the section list; doing so would duplicate knowledge of widgets that the form layer already has. The viewer talks to the form layer through std::function hooks on the list: a widget factory, a submit receiver, focus and object-click callbacks. Controls made with no factory set keep their state but get no window.

For printing, Draw gains a defaulted printing flag that is carried on TPaintContext. In Paint, the image-piece check gets braces so that an else can attach to it. A non-image piece with a negative Run, when printing, looks up ControlAtPos and calls DrawSubstitute at the control's document position. On screen, behaviour stays as it is.

The viewer passes plan_.PanelHeight on each call to PlaceControls. For pixel scrolls it lets ScrollWindowEx move the child windows, then places the controls afterwards. Its destructor clears the document while the panel still exists. The test should parse a real INPUT. It should check that the control's width comes from its size and that its bottom matches the bottom of its line. It should check that drawing moves no widget, that PlaceControls sets the bounds and makes the widget visible, and that Clear empties AllControls.